Background music stops for good when one track in the playlist cannot play. This happens when the file is missing, when a folder sits where the file should be, or when the player refuses the file. Only a finished track starts the next one, so a bad entry ends the music for the rest of the session. A file that opens but never produces sound, or a player that never reports the end, has the same effect. The music should skip such tracks and go on. A playlist made only of bad files must not spin the CPU trying them over and over.

Today `playCurrent` returns nothing. It quietly gives up when the file is empty or missing, and it swallows any exception from `play`. `PlayFile` calls `SelectNext` and then `playCurrent` once. The next track only starts from a player's end-of-track handler, which calls `PlayFile`. A failure therefore produces no end notification, and the chain breaks. A track that "plays" silently forever breaks it the same way, because nothing ever ends it.

My plan is to make `playCurrent` report whether playback started. When it fails, `PlayFile` selects the next track and tries again, for at most one round of the playlist. If the whole round fails, I don't loop. I set a retry flag and let a timer from the `EventLoop` fire about a second later, so the main thread stays free. The same tick watches the current player's `position()`. If the position stays the same for `kStallTicks` ticks, I stop and close the player and move on. A player whose `position()` throws counts as standing still. I prefer this to relying on `playing()`, because a player can report playing while yielding nothing. This means `MusicPlayer` needs a `position()` method, which every implementation and test fake must provide. The constructor also needs the loop.

There is one subtle case: a player left holding a failed track may later fire that track's end. So end handlers should only advance when they come from the player now being watched; I'm adding `trackEnded` for that. `StopMusic` and an explicit single-file `PlayFile` must clear the watch and the retry flag. Tests with a pumped loop should pin down several things. A missing file, a folder, or a refused file is skipped at once. An all-bad list makes one round of attempts per tick rather than spinning. A track whose position stays still is ended after the stall ticks. A stale end event from another player is ignored.